The persisted per-photograph values (mask switch, label counts, thresholds, transforms, measured areas and so on) are currently written out separately in several places: the photograph summary, the tooth class, and the result-file reader. Adding or renaming one of them means editing every copy, and the copies can quietly drift apart. I want a single definition that they all share.

Right now TPhotographSummary lists DisableMask, numlabels, SPnumber, TransPars, NELMPars, NelmDone, the six doubles and MaxIntensity one by one. TTooth and TResultFile each carry their own copy of the same list. The reader and writer of the result file also spell out the tail fields individually. If any one copy falls behind, the summary kept for an unloaded photograph stops matching what the photograph holds once it is loaded.

I'm pulling these fields into one record type in its own header. TTooth and TResultFile inherit from it, and the summary holds it as a single Record member instead of its flat fields. I'm choosing a member there, not inheritance, because the summary is a plain snapshot. So this header includes the record's header in place of TIntImage.h. Width, Height, HasMask and StatNote stay where they are. Every place that reads the old flat summary fields needs to switch to Record.X, including where summaries are built from a tooth and restored from one; those still need a look. A test should round-trip a tooth through summary and reload and check that every record field comes back unchanged.